Making a report's pictures is slower than it should be. Each picture is some megabytes of pixels, and on a fresh buffer almost as much time goes to the system faulting in 4 kB pages as to drawing the picture. I want report pictures to come out faster while staying byte for byte what they are today, so that a report made again from the same drawings still compares equal to the one saved before. When the picture's memory cannot be had, making the picture should fail cleanly rather than draw into nothing.

Today MakeReportPngHere builds its canvas with a plain QImage of pw by ph in Format_ARGB32_Premultiplied, fills it white and draws into it. A report picture is several megabytes, and that memory is new for every picture, so fill touches every 4 kB page for the first time. The page faults cost about as much as the drawing itself. Reusing one buffer across pictures would avoid the faults, but it would keep megabytes pinned between reports and tie the function to shared state. I would rather back large pictures with 2 MB pages in a block of their own, which goes back to the system when the QImage is destroyed.

So I want a small helper in the anonymous namespace that works out the line length (w times 4) and the total bytes. Under 1 MB it just returns an ordinary QImage, since large pages only pay off for big buffers. At 1 MB or more it takes a block from kv::platform::AllocateInLargePages, asking for at least kLargePageBlockBytes. It wraps the block in the QImage constructor that takes external data, a bytes-per-line value and a cleanup function, with FreeLargePages as the cleanup and the block as its argument. This needs the platform memory header. I compute the sizes in qsizetype and size_t so that width times height times 4 cannot overflow int.

If the allocation fails the helper returns a null QImage, and MakeReportPngHere must then return false before fill. The PNG bytes should not change at all. The png writer test that checks sizes and checksums, now including a large noise case, pins that down.